The main window title, the About box, the command-line description and the manual heading each carry their own hardcoded "TD700 EV5.4.1 (File Type)" caption. Releases that bump the version leave stale copies behind. The caption should be defined once, so every place that shows it stays in step.

The frmTD_Main constructor calls setWindowTitle with a literal caption. The same literal appears in frmTD_About, in main's setApplicationDescription and in the manual's h1. ProgramVersion and BuildDate already live in core/Version.h and feed --version and the About box, so the caption belongs beside them. I'll declare ProgramCaption there, include core/Version.h here, and call it for the title. I'm not rebuilding the caption from ProgramVersion inside each caller, because that would scatter the formatting again. The four callers change together. The manual must HTML-escape the caption now that it is no longer a fixed literal.

Separately, frmTD_Parameter has moved from paramset into paramwindow, so this include path has to follow it, as in the other files that include it. A test should pin down that the main window title equals ProgramCaption(), and that the caption still reads "TD700 EV5.4.1 (File Type)".